The project rename dialog wires up its own "required name" text field: the line edit, the hidden error label, Enter-to-submit handling, the trimmed-text validation and the context menu without "Select All". That behaviour belongs to a field that other dialogs need too, so this copy can drift from them. The rename field should behave like any other required text field, with its object names, accessibility and accessors unchanged.

Today ProjectRenameDialog owns `m_nameField` and `m_error`. It installs itself as an event filter on the field so Return or Enter triggers a rename. It connects `textChanged` to `showValidation`, which checks the text against a file-local `RequiredTrimmedTextValidator` with the message "Project name is required". It keeps a `m_showValidationError` flag so the error appears only after the first failed attempt and then follows the text. It also styles the error label itself and installs the context menu without Select All. None of this is specific to renaming, so I am moving it into a reusable `RequiredTextField` composite. It takes the message and the two object names, exposes `field()`, and emits `submitRequested` when Enter is pressed.

The dialog then drops `eventFilter`, `showValidation`, the flag and the validator. It connects `submitRequested` to `rename`, sets the text, placeholder and accessible name through `nameField()`, and applies the fixed width to the composite. `nameField()` and `errorText()` keep their signatures but move out of line, so callers and tests still work, and the object names "renameProjectNameField" and "renameProjectNameError" stay the same. I still need to check that the composite keeps the spacing between field and error, and that `rename` still drives validation display through it. Tests should pin down several things: the error is hidden at first, Enter on a blank or whitespace-only name shows "Project name is required", editing afterwards updates or clears the error, Enter on a valid name answers with the normalized name, and focus starts in the field.